Grid columns given a narrow width cut their heading. A caption such as "Stato Asta Presente" in a 300-twip column shows only its first letters. This happens whether the width is set before or after the heading. The same is true for cell text that is wider than its column, or that runs past the grid's visible edge: the user has no way to read it. I want every column to be at least as wide as its heading needs. That means one line normally, or wrapped at word boundaries when the header row is tall enough for several lines. A short heading should leave the given width as it is. Any cell whose text is cut should show its full text in a tooltip.

Right now applyWidth only hides a column whose stored width is 0 or sets it to the stored width. It never looks at the heading. setText on row 0 only calls headingChanged, so a heading that arrives after its width doesn't resize anything. setRowHeightTwips on the header row switches the header's alignment to word wrap but doesn't re-evaluate widths either. The grid also passes ToolTip events straight to QTableView, which shows nothing for a clipped cell.

The fix is to put the heading check inside applyWidth itself. Every path that sets a width already goes through it: setColWidthTwips, autoSize and applyWidths. I'll also call it from setText when row is 0, and call applyWidths after the header height changes. I'll write a helper, probably in the shared Qt support code next to followResize, that takes the header, the heading text and a width, and returns the smallest width that shows the heading whole. Without word wrap that is the bounding-rect width plus PM_HeaderMargin on both sides. Using boundingRect rather than horizontalAdvance counts glyph overhang. With word wrap I step the width up from the given one until the wrapped text fits inside the header's height. I stop at the one-line width, so a tall header never makes a column wider than a single line would. A short heading returns the given width unchanged.

There are edge cases. A column at its default width or one the user has widened (stored width negative) should only grow, never be forced to a width. So I set the width only when the stored width is positive or when the heading needs more than the current column width. A stored width of 0 still hides the column. The old applyWidths skipped negative widths; now it has to visit every column, since defaults can need growing too. autoSize and a new fitToContents share widestText, and the cell margin moves into margineCella so the tooltip check can reuse it.

For tooltips I override viewportEvent. I find the cell under the cursor and clip its visualRect to the viewport, so text cut by the grid's edge also counts. The tooltip shows when the text's advance plus the margin is wider than that visible part. Otherwise any old tooltip is hidden, so a whole cell never shows a stale one.

The tests should pin down several cases. A long heading set after its width widens the column past the text, and so does a width set after the heading. A one-letter heading in a 600-twip column stays at 40 px. When the header row is raised to two lines, the column gets narrower than the single-line width but still wider than the longest word. For tooltips, a cell cut by its column and a cell cut by the viewport edge both show their full text, and a short cell shows none. Each probe hides the previous tooltip first.